Several control files each keep a private clamping helper, and the copies differ in small ways. The knob's version sends NaN to the minimum; the numbox's version has no NaN check of its own. That makes it easy to fix a range or NaN rule in one control and miss the others. The knob, pad and fader code should clamp values through the engine's shared numeric clamp, so every control follows one rule for NaN, infinities and out-of-range values. What the user sees when dragging or setting values should stay the same.

The knob code defines its own `clampTo` in an anonymous namespace. NaN returns the low end. Otherwise it raises the value to `lo` and then lowers it to `hi`. It is used in `setValue` for both axes, in `padMouse` for the drag targets `tx` and `ty`, and in `faderMouse` for the drag target. The engine's numeric header already has `numClamp`. It returns `lo` whenever `!(x >= lo)`, which also covers NaN, and otherwise caps at `hi`. So NaN, negative infinity and values below the range still go to the minimum, and positive infinity and values above it still go to the maximum. The comment on the local helper says the same things `numClamp` does.

I'm calling the shared template rather than keeping a local wrapper or moving this file's copy into a header. The helper exists for exactly this job, and the level meter, numbox and offscreen code are being moved onto the same header at the same time. All arguments here are already `double`, so template deduction gives no trouble.

The one case where behaviour can differ is an inverted range, where `xMin` or `yMin` is above the matching max. The old helper ended at `hi` in that case for every input but NaN. `numClamp` returns `lo` for inputs below `lo` and `hi` for everything else. Whether knobs can ever be set up with min above max still needs a look where the ranges are assigned. If they can, the fader and pad could settle differently than before. With a well-formed range the results are the same for every input. The `vertical` branch in `padMouse` keeps `d->x` unclamped, as it does now.

Besides the call sites, the file needs to include "engine/numeric.h". `<cmath>` stays, because `std::fabs` is still used. A test should pin down that `setValue` stores the minimum for NaN, the ends of the range for plus and minus infinity, and the ends for values just past either side. It should also check that pad and fader drags past the edge stop at the limits. I would also record the outcome for an inverted range, so any change there is deliberate.